Scripts that drive the headless program cannot hold a key the way a person does. A script can press a key, or put it down and up, but a real desktop repeats a held key, and the game reacts to that repeat. This behaviour cannot be scripted today, so it cannot be tested. Scripts also cannot name a modifier key alone (Shift, Control, Alt). I want a script command that holds a key for a given number of seconds, with desktop-like auto-repeat and a sensible upper limit. I also want the three modifier keys accepted as keys in their own right.

Right now the script parser knows these verbs: wait-say, press, down, up and sleep. The sleep argument goes through ParseSeconds. It accepts only plain decimal text and turns down anything negative, non-finite or over kMaxSleepSeconds, which is a double holding 24 * 3600. The error message has "sleep" and the number 86400 written into it. The named keys table NamedKey stops at F1. "Shift", "Control" and "Alt" can be written as prefixes such as Shift+ but not as keys by themselves.

I want a new verb, hold, that takes a key and a duration. The player turns it into a key-down, a series of repeats and a key-up. The hold needs a duration check like sleep's, but with a far lower cap. Auto-repeat at about 25 per second means a long hold floods the handler, so I cap it at 60 seconds. Rather than write a second validator, I let ParseSeconds take the verb name and the upper bound, and build the message from them. Then "hold needs a number of seconds from 0 to 60" and the sleep message come out of the same code. That means the limits work better as ints, which are easy to compare against a double and to turn into text with std::to_string. So I make kMaxSleepSeconds an int and add kMaxHoldSeconds at 60.

Parsing hold: the key comes first and the seconds come last. A key name like Ctrl+Shift+A has no blanks, but I split on the last space or tab anyway. That way the number is whatever follows the last gap, and everything before it, trimmed, goes to ParseKey as usual. If there is no gap at all, as in "hold Up", I throw "hold needs a key and seconds". That message also starts with "hold needs", so it matches the sleep-style errors. If the seconds part is bad, ParseSeconds reports it. If the key part is bad, the existing unknown-key error fires. The "#" comment has already been cut off before this split, so a trailing comment cannot be taken for the number. In the verb dispatch, hold joins press/down/up and maps to the new Kind::kHold. The seconds field in ScriptCommand now serves both sleep and hold.

For the modifier keys, I add shift, control and alt to the NamedKey table. The lookup is lowercase, so "Shift" and "control" both resolve. The code comes from the keys:: constants and no mask is set, because the key is the modifier itself and is not being modified.

Other parts follow from this. The header comment and enum need kHold. The ScriptPlayer has to produce the down, the repeats after a delay, and the release. It must also not move on to the next command while the hold is running. Key handlers need a repeat entry point, and the game's repeat handling probably has to ignore choose keys in menus. Otherwise a held Space or Return would choose again and again. The fuzzer's invariant must allow seconds up to 60 for hold and 0 for kinds that carry no time.

For tests: the key table should cover Shift, control and Alt, each mapping to its code with no mask. The error test should check that "hold Up 61" and "hold Up" both give errors starting with "script line 1: hold", and that sleep errors still start with "sleep". The player test should check that a one-second hold produces one down, repeats flagged as repeats on the virtual clock, and one up at the end.